When a texture has only one mip level, the sampler is still built with whatever mip filter the application set, so the rasteriser works out a level of detail it has no use for. That is wasted work for a very common case. Where minification and magnification use the same kind of filter, a one-level texture should draw identically whatever the mip filter is, but more cheaply. Two things must not change: a mipmapped texture drawn next with the same states still picks its lower levels, and point-versus-linear selection stays correct when the two filters differ.

Today samplerFor builds its SamplerKey straight from the stage's states: mag, min and mip filter, the two address modes, max mip level and border colour. It caches one GL sampler per key. prepare calls it with only state_.tss[i]. So a single-level texture with MIPFILTER set to LINEAR gets a sampler with mipmapping on. That makes the level of detail get computed even though there is only one level to sample. My fix is to give samplerFor a flag for "single level", which prepare derives from tex being null or tex->getLevelCount() returning 1. When that flag is set, I replace the mip filter in the key with D3DTEXF_NONE. The declaration in the header needs the new parameter as well.

There is a catch. The level of detail also decides between the min filter and the mag filter. If MINFILTER is POINT and MAGFILTER is LINEAR, dropping mipmapping must not make that choice disappear, depending on how the sampler gets translated to GL. So I only collapse the mip filter when both filters land on the same side of D3DTEXF_LINEAR, meaning both are at least linear or both are below it. Because the rewritten mip value is part of the key, the cache keeps the one-level variant apart from the mipmapped one. A mipmapped texture bound afterwards with the same tss then gets the real mip filter back.

The test should draw a minified one-level texture with MIPFILTER NONE and again with LINEAR, and expect identical pixels. It should then bind the mipped texture with the same states and check that it still reads the green second level. Last, with point min and linear mag on one level, a magnified draw should come out blended near 128. A minified draw should come out as a single texel, 0 or 255.